Choosing an output file for a report empties it at once. If the writer then gives up (no employer in the database, a transmitter value too long, a disk that fills up), the user's earlier file is already gone and a truncated or empty file is left in its place. The file at the chosen path should change only when a report is written whole and the writer decides to keep it. Otherwise it should stay as it was, with no stray files beside it. A replaced file should keep its permissions, a symbolic link should stay a link, and a path that is not a regular file should be refused.

Today `FileSink::Open` opens the chosen path with `O_RDWR | O_CREAT | O_TRUNC`. Truncation therefore happens before the writer has checked anything. The old test, `FileSinkCreatesAndEmptiesTheFile`, pins down exactly that: it plants "old content that must go" and expects it replaced. `Close` just flushes and closes, so nothing separates a file that ended well from one that should never have been left behind. The manifest and form-data writers can refuse halfway, and when they do the user's earlier file is already lost.

My plan is for the sink to write into a temporary file in the same folder as the target. The name starts with a dot, ends in `.tmp`, has a random part, and is created with `O_EXCL`, trying again on `EEXIST`. The report gets an explicit `Keep` and `Discard`. Keeping flushes, fsyncs and closes, and only then puts the temporary file in place. Discarding removes it. The destructor settles whatever is left, so a report left open is simply given up. I use a rename that exchanges the two files when the target exists, and a no-replace rename when it does not, rather than a plain overwriting rename. The exchange keeps the old file under the temporary name, so a `Discard` after `Keep` can swap it back. The "kept, then given up" case needs exactly that. Once the sink settles for good, the exchanged-out old file is unlinked. Holding the whole report in memory and writing it at the end would still truncate first, and a failure partway would still destroy the file, so I reject that.

There are several edge cases. A link is resolved with `canonical` so that the file it names is replaced and the link itself survives. Anything that exists but is not a regular file (a fifo, a directory) is refused before any temporary file is created, and `Place` checks again before renaming. The replacement gets the old file's mode through `fchmod`. Otherwise a 0600 file would come back as whatever the umask allows from 0666. A folder that does not exist fails at creating the temporary file, and its errno becomes the error text. `Close` now folds flush, fsync and close failures into `failed_`, and `TextReport::Keep` refuses a report whose writes failed. A damaged file can then never be put in place.

The failed-write test can no longer use `/dev/full`, because a character device is now refused at open. Instead I buffer a 100-byte line into a real temporary folder. While `End` runs, I lower `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ` so the flush fails with an error instead of a signal. Then I restore both. That test has to show that `WriteFailed` is set, that `Keep` returns false with a message, and that the file still reads "old".

The buffering test now has to call `Keep` before reading the file. Every writer probably needs to call `Keep` on success and leave or `Discard` on refusal. I still need to check each one. The shared test helpers get a `KeepReport`, and the output-device test now expects a refused run to leave the chosen path alone.

The main test is table-driven over whether the file existed, whether it was kept and whether it was given up. In each case I check what the path holds, that an existing file is untouched before `Keep`, that the folder holds only `out.xml` or nothing at all (no leftover temporary file), and that permissions survive. A second test covers the fifo, the directory, the missing folder and the link.